The report list editor has two separate copies of the rule for "a report of this kind is already drawn from this source": one when default reports are added, another when an existing row's source is checked. If those copies drift apart, duplicate report rows could slip in. I want one rule that both places follow, with no change in behaviour.

At the moment, addDefaults builds a candidate row and then runs its own std::any_of over draft_.reports. The lambda matches on name, Serial equal to s.serial, and VirtID equal to 0. Separately, fedElsewhere(row, serial, virtId) walks the same vector and matches on name, serial and VirtID, skipping index `row` and comparing against reports[row].name. The two checks are the same test, except that one skips a row and the other does not. fedElsewhere can't serve addDefaults because the candidate isn't in the vector yet, so there is no row index to hand it.

So I'll turn the loop into fed(name, serial, virtId, optional except). Since `i != except` compares against an empty optional, it is always true when nothing is excluded. fedElsewhere stays for its existing callers as an inline wrapper in the header, passing draft_.reports[row].name and `row`. addDefaults calls fed(row.name, s.serial, 0). A test should cover both paths. First, addDefaults must not duplicate a row that already exists with VirtID 0. Second, fedElsewhere must ignore the row it was given while still finding a different row with the same name, serial and VirtID.